The same media details (file path, name, size, MIME type, duration hint) are copied field by field from the validator's metadata into the draft, the saved state and the create-task request. Each hand-off can drift or drop a field. Describe one media file once and hand it along whole.

Right now UploadDraft repeats fileURL, fileName, fileSize, mimeType and durationHint, and UploadFileMetadata carries the same fields. The saved state has its own copy of everything except the path. makeDraft copies each field over by hand. UploadRunner::run does the same into the state. perform then builds request.media from a brace list of name, size, type and duration. Four copies of one shape means a new field, or a reordering, has to be threaded through every hop.

I'll define one value type, MediaDescription, with a defaulted operator==. The draft, the metadata and the state each hold it as `media`, and the request's media probably takes it directly. I'm renaming fileURL to path because it is a filesystem path, not a URL. The saved state should still keep no path, since the bookmark names the file, so run clears media.path after copying. Everything reading fileSize or fileName has to change to go through media: isMultipart, the resume path and the cancellation log. The state store's encoding and the request's toJSON still need a look. A test should check that the saved state round-trips with an empty path. It should also check that the JSON sent to the service carries only name, size, type and duration.